The fault-matrix test still skips its "tracker dispatch" row with an open finding: right after a failed batch, the tracker seems to turn the next dispatch away. The row should run like every other request kind and show "delivered" or "kept" against each fault. The test also carries its own copies of the screen recorder, the notification recorder and the demo-client setup, and these have drifted from the network manager test's copies. One shared definition should serve both tests, so that a fix or an added notification reaches both.

Today runTracker points the tracker at a base, spies on dispatchFinished, calls dispatch(), waits for the first signal and reads the answer from finished.first(). But a delivered batch makes the tracker send the next batch at once. The earlier rows leave more hits queued than one batch holds, so the first dispatchFinished does not mean the dispatch is over. The test moves on while the tracker is probably still busy. The next row's dispatch() then meets a tracker that is still sending, and that most likely explains the "turns the next dispatch away" finding behind the QSKIP in everyFaultAgainstEveryRequestKind. I think the problem is in how the test reads the tracker, not in the tracker itself.

So I want the wait to mean that the run has settled. A run is over when the latest dispatchFinished reports failure, because the tracker keeps those hits and stops. It is also over when the latest one reports success and queuedHits() is empty. I read the outcome from finished.last() rather than the first signal, so a chain of good batches ends as "delivered" and a chain that breaks part way ends as "kept". If dispatch() returns false, the row still answers "nothing to send", and a timeout still returns an empty string. With that, the QSKIP goes and the row counts against the baseline like the others. Making the tracker refuse chained sends, or capping the queue in the test, would change what is being measured. Waiting for the real end of the run keeps the tracker's behaviour as it is. A comment over runTracker should explain why one signal is not enough.

The other half is duplication. This file defines a Screen delegate that formats each call into a string, and a Posted observer over a fixed list of notification names. The network manager test has its own Screen, which stores structured calls with ok, type, data and message, and its own Posted with a slightly different name list. I plan to move both into shared support helpers, a recording screen and a recording notifications object, that the two tests include. The screen also takes over the send-and-wait step: it makes the manager, sets itself as delegate, runs the send function and waits for the manager to go away. It returns false on timeout, and runManager then still returns an empty string.

The string format has to stay as it is, because the baseline comparison depends on it. So digest becomes a free function here, and runManager builds "ok type digest" or "fail type message" from the structured calls. It then appends the posted names and the alert messages in the same order as before, joined by " | ". I need to check that the shared notification recorder removes its observers when it is destroyed, as this file's Posted did. Otherwise observers could outlive a run. The shared name list may also be longer than this file's list, and a longer list can add entries to the output. Clean and refused outcomes are computed in the same process, so the comparison probably still holds, but I should confirm it.

Client setup follows the same path. Setting the defaults file and loading the client config from the service becomes one shared DemoClient::use call, which probably also loads the configuration dictionary that the network manager test set up by hand. The reachability host, disk cache and tracker setup here stay as they are.

For tests, the tracker row must now pass against every fault, with no skip. The manager rows must give the same ended strings as before. The network manager test should still pass on the shared helpers.